A CD image has no way to say whether there should be a pause between its tracks, or how the loudness of its tracks should be levelled. The time figures in the CD pane count only the tracks themselves. As a result, a CD that looks exactly full can overflow once the usual two-second gaps are burned. Each CD should carry its own choice of pause and levelling, editable right in the CD pane and saved at once. The pane's total and remaining time, and the CD-full check, should count the pauses whenever they are switched on.

Right now the pane's total time is the plain sum of the track lengths. After pasting the test files, the pane reports 00:18 even though a burned audio CD normally puts a two-second gap before every track except the first. The remaining-time figure and the full check inherit the same blind spot. The disc can look like it fits when the pauses push it past its capacity, and there is nowhere to record that a particular CD should run gapless. Levelling has no per-CD setting either, so I am adding both together as the CD's sound options.

I want the options stored per image through the CD image service, keyed by image number, so that every consumer reads the same record. That includes the pane figures, the add-to-CD fit check, and the cue sheet writer, which should emit a two-second PREGAP instead of padding the BIN with silence. I could have put the choice into the existing CD properties dialog, since it is already the place where a CD's name is edited. But the options change the figures the user is looking at, so they belong in the pane itself: two drop-down choosers that save the moment their selection changes, whether by keyboard or by picking from the open list.

Several edge cases need care. The first track gets no pause, so n tracks add n−1 gaps. That is why the paste case becomes 00:28 with five pauses, and why tracks of one to five seconds read 00:23. The current CD has its own record, starting from the defaults: pause on and the first levelling entry. When the pane switches between images, the choosers must refresh to show the shown image's record. Filling them during that refresh must not write back into the other image, or switching would silently copy options across CDs.

Other tests that rely on an exact fit need the pause switched off explicitly. That covers the capacity boundary, the remove-until-it-fits window, and the "exactly full" pane row. The real-tracks-until-full count changes, because the pauses use up space. I still need to check whether the burn path reads the option before writing the cue sheet.

In this test file, the paste expectation moves to 00:28. A new test should show the main window and check that the pause chooser is visible and enabled, that both choosers are at their defaults, and that the total is 00:23. Pressing Down on the pause chooser should clear trackPause in the service and turn the figures into 00:15 and 73:45 remaining. Clicking the level chooser should open its list; two Downs and Return should store LevelMode::Album without touching the pause setting. Showing CurrentCDNr should bring back the defaults, and returning to the image should bring back its own choices. A screenshot at the end documents the pane.